The sheet import stages every row into Temp. We want to rebuild each row's values faster, without creating them anew for every row. Whatever we do, each stored row must hold only its own texts. Nothing checks today that an earlier row's long, filled or non-BMP text never shows up in a later row's cells.

Today ImportPrintDataSheet clears a QVariantList for every row and appends row.text(id + 1) for each field. Wrapping every cell in a variant and regrowing the list costs time on large workbooks. I will keep one QStringList sized to the fields and assign values[i] in place on every row. series.add then takes strings, and the bench reader's QStringList follows. The change also brings a new risk. An in-place buffer is only correct if every slot is assigned on every row, including slots whose cell is empty or missing. Otherwise a stale text would carry over to the next row.

The data-driven test should pin this down with rows that swap states in the same columns. One row has a 5000-character Chinese text, and the next row has an empty cell in that column. Some cells are filled after empty ones, one text is U+1F600 followed by "b", and one row has only its first cell. The test imports fields 0 to 3, expects 4 documents, and expects "4|a4|||" for the short row, with every slot after the first empty.